The clip-writing code in the rebuild layer still reaches up into the engine layer for console output, checked allocation, per-clip error lines, bounded string formatting and a separate progress call for every stage. That upward dependency makes rebuild hard to reuse or test alone, and it makes adding a new progress stage a change in two layers. I want rebuild to rely only on lower-level basics and its own helpers, with no engine dependency. Progress lines, error messages, summary lines and the files written must stay the same for users.

Today the writer depends on the engine in several ways. It includes `engine/report.h` and calls `engine::out_printf` for the timing and summary lines, `engine::xcalloc` for the located-chunk arrays, `engine::bounded_format` for the `.partial` name and `engine::clip_error` for every failure. For progress it calls six separate engine functions: `progress_preparing`, `progress_video_chunk`, `progress_audio_chunk`, `progress_video_complete`, `progress_finalizing` and `progress_complete`. The `Writer` carries `file_index` and `file_count` just to pass them, together with the clip number, into each of those calls, and `validation_finish` takes the same three values as loose parameters. So rebuild is tied to the engine's report module, and every new stage needs a new engine entry point.

The plan is to move the generic pieces down. Output, allocation and bounded formatting come from basics, so those calls simply change namespace. Clip errors become a rebuild-level `clip_error`. The three values that identify a progress line become one small value the writer holds, and a single printf-style printer takes that value, a percent and a message. I prefer this to keeping six named functions in rebuild. Each stage differs only in its text and its percent: preparing at 0, video complete at 90, finalizing at 99, complete at 100, and the video and audio chunk counts at their computed percent. One printer makes that plain. `validation_finish` takes the same value and reads the clip number from `line.clip`, so its header and its source file change along with the writer, and any other caller needs the same update.

The output path is built with `image::path_join` in place of `clip_output_path`, and `clip_file_name` probably lives with the clip-name helpers now. I still need to check that the join treats a directory with or without a trailing separator the way the old helper did. If it doesn't, final paths would change and that would show to users.

The copy of a located video chunk does seek, read, seek and `fwrite` inline. `copy_by_cluster_map` in audio recovery repeats the same pattern piece by piece. A shared `copy_through` removes the duplicate. It has to return failure on any failed seek, a short read or a short write, just as the early returns in `copy_video_chunk` did, because a 0 from that function is what ends the video loop. Audio recovery also needs a shared copy-piece limit in place of its local constant.

The include list changes to match. The engine header goes away and the basics, path-join, clip-name, image-copy, audio-recovery and progress headers come in. The cluster map header no longer appears directly, so `ClusterMap` probably comes in through audio recovery or image copy. I need to confirm the writer still compiles without it and that no engine symbol is left anywhere in rebuild.

Tests should pin the printed text: each progress stage as it appeared before, including the percents 0, 90, 99 and 100 and the "video chunk n/m" and "audio chunk n/m" counts. They should also cover the error lines for a bad mdat header, a create failure and a rename failure. A round trip should write a clip that is byte-identical to what the old writer produced, both with and without validation. A test with a forced short read should show that `copy_through` reports failure and that the clip is given up and its `.partial` file removed.